Event delivery on listener threads takes a per-shard lock only for a few instructions at a time: a lookup, an insert, a flag flip. The lock now used is heavier than that work, and its lock operation is allowed to throw. Because of that, JNIdeliverEvent has a failure path that reports an event as failed merely because the shard lock was not taken. I want shard locking that cannot fail and stays cheap when many event threads hit the registry at once. Events on several threads must still reach only their own listener while listeners are added and released concurrently.

Every registry operation goes through a Shard, which today holds a `mutable std::mutex Lock`. That covers enter, index, unindex, drop, liveFor, isLive, claim, unclaim, takeOut, finish, giveBackShare and the Share constructor. Each takes a `std::lock_guard<std::mutex>`, does a table lookup or a few field writes, and lets go. The hold times are tiny. Still, std::mutex::lock may throw, and the catch-all in JNIdeliverEvent says so in its comment: an event can be reported as failed because "the lock of the listener's shard could not be taken". On an event thread that is a failure mode that has nothing to do with the listener.

I'll replace the mutex with a small lock class nested in the registry, built on a `std::atomic<bool>`. `lock()` exchanges true with acquire ordering, `unlock()` stores false with release ordering, and both are noexcept. When the exchange finds the flag already set, the thread calls an out-of-line `wait()`. That function spins on a relaxed load until the flag clears, then returns so the exchange can be retried. Spinning on a plain load rather than repeated exchanges keeps contending threads reading a shared line instead of fighting over it. After 64 spins it calls `std::this_thread::yield()`, so a holder that was preempted gets a chance to run instead of being starved by spinners. I could keep std::mutex and only narrow the catch comment, but that leaves the throwing path and the heavier object in each cache-line-aligned Shard. A reader-writer lock buys nothing for critical sections this short.

Since the class has `lock()` and `unlock()`, std::lock_guard accepts it unchanged. Every guard simply becomes `std::lock_guard<ShardLock>`, and the locking structure stays the same. The header no longer needs <mutex>. The source file includes <mutex> itself for lock_guard and <thread> for yield. The header now uses std::atomic, so I still need to check that <atomic> is reachable there. `wait()` lives in the source file so that the inline fast path stays small.

This lock is not recursive, and std::mutex was not either, so the constraints stay the same. Still, I want to confirm again that no path takes a shard lock while holding another. In particular, enter inserts under the entry shard and index takes the owners' shard separately, and drop, finish and giveBackShare release the guard before deleting anything or touching JNI. A spin lock makes a mistake there worse: it burns CPU instead of blocking. It also must never be held across a JNI call or a heap operation that could take long. The unordered_map insert in index does allocate, which is acceptable but worth keeping in mind.

With the lock no longer able to throw, I'll rewrite the comment in JNIdeliverEvent's catch-all. The only remaining reason it names is that the thread got no environment from the JVM, for example because it could not be attached.

The test should stress exactly the concurrency this lock now guards by hand. Sixty-four listeners are registered, each with its own owner and an object carrying its slot number. Eight threads attach to the fake VM and keep building Shares on pseudo-random slots. Meanwhile the main thread runs 20000 rounds of replacing a slot's listener with a fresh add and releasing the old token, asserting each release succeeds. The test pins down that some events were heard and none saw another slot's listener. It also checks that releasing the remaining tokens succeeds, that no global references are left, and that the fake JNI recorded no violations.